When the word processor started for an inventory (опись) exits with an error, the user sees nothing useful: the inventory does not open and nobody says so. What should happen is that a failed word processor hands the file to the desktop's usual opener. If that also fails, the user gets one error message that names the file where the inventory is saved and gives the reason, such as no program on the computer opening files of this kind. The file must stay in place. Otherwise the user is left with a silent failure and a document they cannot find.

Today the inventory action writes the document and, when a writer is installed, starts it with "--writer" and the path. Otherwise it asks the shell to open the path. Whether a started program succeeded is only known later, from its exit status, and the code probably does not wait for it. So a word processor that starts and then exits with code 1 counts as success, and the user hears nothing. Reports and stored copies are getting the same treatment. There the error texts add a reason built from the opener's exit status: code 3 reads as "На компьютере не нашлось программы, которая открывает файлы этого вида (xdg-open, код 3)." The inventory should reuse that wording, not invent its own.

The flow I want is asynchronous. Start the writer and watch its exit status. On a nonzero status, pass the same path to xdg-open and watch that one too. Only when the opener fails do I raise a single error: "Не удается открыть опись. Она сохранена в файле <path>", a blank line, then the reason. I tie the fallback to the exit status rather than only to a failed start, because a program that exits with an error never showed the file. The edge cases are an opener that succeeds, where no message may appear at all, and a message raised twice, once per failing program. The file must never be deleted on failure.

The test puts fake libreoffice and xdg-open programs on the path and switches the shell to real desktop programs. It runs two rows, one where xdg-open exits 0 and one where it exits 3. It waits with QTRY for xdg-open to run and for the expected error to be used up. It checks the exact arguments each program received and, after a short wait, that exactly one message or none was raised. It also checks that the inventory file still exists.